Every time a recording starts, the desktop's screen-cast portal asks the user again which screen or window to share. The portal can return a restore token that lets the next session skip that dialog, but the app discards it. The token should be kept in the user's settings file, next to the recording rate in the record section. The next session should get it back exactly as the portal gave it. A hand-edited, damaged or revoked value must simply read as "no token", so that the user is asked again and nothing breaks.

The settings code already reads the recording rate from the [Record] section of the ini file through `readPassesPerSecond(places())`. It tolerates loose hand-written input: section and key case, and spaces around the equals sign. The screen-cast restore token belongs beside that value. I want a `readScreenCastToken` and `writeScreenCastToken` pair that follow the same lookup rules, so a user who edits the file by hand sees consistent behaviour. That means a case-insensitive section and key, and trimmed whitespace around the value. A token placed under the wrong section, such as [Save], does not count.

The key decision is what counts as a valid token. The portal hands back an opaque string, in practice something like a UUID, so I restrict reads to characters the portal could plausibly produce. Those are ASCII letters and digits plus `=`, `/`, `+`, `_`, `-` and `.`, which covers UUIDs and base64-like forms. A value with an inner space, non-ASCII text or more than `kMostScreenCastTokenBytes` bytes reads as empty rather than being passed back to the portal. The limit is inclusive: exactly that many bytes is accepted and one more is not. A missing file also reads as empty. I prefer a strict allow-list over simply passing through whatever the file holds. A corrupted token would likely make the portal fail the session, while an empty one only brings the dialog back.

Writing must mirror reading. If a value would not read back identically, `writeScreenCastToken` refuses it and returns false, leaving the kept token untouched. That covers a line break, an inner space and an oversized value. A line break in particular could otherwise inject a new key or section into the file. A new token replaces the previous one in place instead of adding a second line. It sits after `PassesPerSecond` without disturbing it. Writing an empty string means the desktop revoked the token or returned none, so the stored token is cleared, probably by dropping the line, while the rate stays.

The tests should pin all of this down. On the read side, they cover the missing file, the plain form, the case-and-space form, the punctuation set, the wrong section, a space, non-ASCII, and the length boundary on both sides. On the write side, they check the exact file text after two successive writes, the refusal of bad values with the old token kept, and clearing with an empty write, with `PassesPerSecond` still reading 60.